When the host shuts the plugin down while a register recording is running and the log cannot be written, the recording is lost. It should instead stay running across SPUinit, so that a later stop writes everything recorded, including writes made after the re-init.

Today SPUshutdown writes a running recording to register_log::kFileName in the current directory, and the freeze test only checks the case where that write succeeds: one register write, a file of 524808 bytes plus 12. What happens when the write fails is not pinned down. Probably the recording is dropped at shutdown whether or not it was written, so a failed write throws the user's capture away. I want SPUshutdown to stop and clear the recording only when the write succeeds. If it fails, plugin::recorder keeps recording, and the next SPUinit must not reset it.

For the test, I make the write fail by putting a directory where the log file would go. After shutdown, IsRecording must still be true. I then remove the directory, call SPUinit, make a second register write, and shut down again. The recording must now be stopped, and the file must hold both writes: 524808 plus 2 × 12 bytes. That shows the capture carried on across the re-init instead of starting fresh.